The custom colour dialog has no menu command. Its logic exists, but the command dispatcher neither enables nor runs it. Users need to open the dialog from the menu to add, edit or delete custom colours. Closing it more than once, such as Cancel after OK, must not put back an old list.

Today DialogCommandEnabled returns true only for general prefs, plugins, scratch disk and settings. RunDialogCommand dispatches those same four and returns false for anything else. So kCmdCustomColor is reported disabled and is never run. I will add it to both switches. It enables like the settings command and calls RunCustomColor, declared in gui/dialogs/custom_color_window.h, which this file now includes. Putting it in the existing switches keeps dispatch in one place rather than adding a separate path.

Wiring the dialog to a real window makes closing it a real edge case. The window can probably send Cancel after OK, for example when it is torn down. Today CustomColorDialogCancel would then call SetCustomColors with the saved vector that OK has just cleared, wiping the list. The state struct gets an open flag: Open sets it, and OK and Cancel return early unless it is set, then clear it. The test should open, delete an entry, press OK, then Cancel, and check that the list still shows the names after the delete.